Parsing and formatting dates and times is slow during large imports. Each value that passes through date, time or date-time parsing, and each value that is formatted, makes several short-lived string and list copies: the trimmed text, the field split, the order of day, month and year, the AM/PM texts and every zero-padded number. Across many rows this costs a lot of time. Please make these paths cheaper without changing which texts parse, what they parse to, or how formatted output looks. That includes rejecting more than three fields and accepting "1.2." with the year left out.

The date and time code now builds throwaway strings at every step. `DateOrder()` walks `FormatSettings.ShortDateFormat` on each call and returns a `QString`. `ParseDate` and `ParseTime` call `Trim`, which hands back a new `QString`, and then `split` the result into a `QList<QStringView>`. `TakeDayHalfMarker` builds "AM" and "PM" as `QStringLiteral` pairs and edits a `QString` in place. The formatter upper-cases each pattern character through `QChar::toUpper` and writes each number with `QString::number(...).rightJustified(...)`. None of this is wrong, but an import calls it once per field per row, so the allocations add up.

Nothing here needs to own text, so I want views throughout. A `TrimmedView` next to `Trim` in the string utilities returns a slice of its input, and `Trim` becomes a wrapper around it. `ParseDate`, `ParseTime` and `TakeDayHalfMarker` then take `QStringView`, and `TryStrToDateTime` holds a view. For splitting, a small template fills a fixed `std::array` of at most three views and reports failure when a fourth field would start. That keeps the old "more than three fields is `BadFormat`" rule without a list. I still need to check every other caller of `ParseDate` and `ParseTime`, since `QString` arguments should convert implicitly.

`DateOrder` becomes a small struct holding up to three chars plus a count, with `IsComplete` and `Has`. I could keep the string and only cache it, but the settings can change between calls, and a three-char array costs nearly nothing to rebuild. Quoted text is still skipped up to the matching quote, or to the end when none closes it. Case is folded for ASCII only. I don't think any non-ASCII character lowers to d, m or y, so behaviour should not change, but that is an inference. The two-field case used to remove 'y' from a copy of the order. Instead, the mapping loop now skips 'y' when `count == 2` and advances a separate field index, so day and month still land in format order. The "1.2." case still drops an empty third field before the check that at least two fields remain.

The formatter gets an `AsciiUpper` helper for pattern letters, used both for matching tokens and in `HasDayHalfToken`. One real difference: `QChar::toUpper` maps a few non-ASCII letters to ASCII, such as long s to 'S' and dotless i to 'I'. The old code would have treated those as pattern tokens. The new code writes them out literally, which I think is the intended reading of a pattern, but I should state it. `Number` writes digits into a small `char16_t` buffer and pads with '0' up to `width`, appending straight to `m_out`. Like `rightJustified` without truncation, it never cuts a longer number. It assumes `value` is not negative, which should hold for decoded date parts, and I note that in a comment. `m_out` reserves 32 characters up front.

The import code gets the same treatment. `inList` takes a view and uses a new ASCII-fast `CompareTextIgnoringCase`, which hands over to Qt as soon as either side leaves ASCII, because of cases like the Kelvin sign. `withoutThousands` avoids copying when there is no separator, and the CSV writer reuses its buffers from row to row.

Tests should pin down the following: four date or time fields are rejected; "1.2." takes the current year; two fields follow the day and month order for both day-first and month-first formats; quoted letters in the short date format are ignored; a format missing a letter gives `BadFormat`; fractional seconds still scale ".5" to 500 ms; AM/PM markers at the start and the end both work; zero padding matches the old output for every width. For the comparison helper, a test should check that its sign matches `QString::compare` across ASCII and non-ASCII pairs.